Several source and test files drift from the project's formatting rules. Some lines run past the column limit, trailing comments are unevenly aligned, and include order is off. Only the layout should be brought into line, with behaviour unchanged, so that later diffs stay clean and formatter checks pass.

In the settings validation test, the EXPECT_EQ case that casts 3 to TConnectivityAlgorithm and assigns it to s.Connectivity keeps its whole lambda on one line. That line runs well past the length the neighbouring lines respect. The other cases are short enough to stay as they are. The fix is to break that lambda body onto its own line inside the braces and keep the expected string "Connectivity 3 is out of range (allowed 0..2)" untouched. The same kind of reflow is needed elsewhere: long EXPECT and return-failure lines get wrapped, trailing comment columns get realigned, and one include order gets fixed.

I am not hand-tuning the layout. I let the formatter decide the breaks so the result is reproducible. No new test is needed. Running the existing tests, which are only reformatted, is what would show the change is purely cosmetic.